Tests cannot find the value text in each ranked bar line: only the track and the bar carry tags. The value column needs a stable, per-row tag. A test can then check that long counts stay on one line and shrink to fit, as they already must in the dual bars.

Today RankedBars::body builds each line with rankRow(i, row.label, barArea, row.text). It tags the track "rankedBars.track.<i>" and the bar "rankedBars.bar.<i>", but leaves the value text untagged. A test that wants the value's rect, to see that a long count fits its column on one line, has nothing to look up. I want a "rankedBars.value.<i>" tag next to the existing ones, numbered by the same row index.

The text is built inside rankRow, not here, so I can't put a .tag() on it in this file. Instead I'll pass the tag string into rankRow. I'm assuming it has or gets a trailing tag parameter after a currently defaulted one, for which I pass {}; its signature still needs a look, and any other callers must still compile. The header comment should list the new tag. The test should lay out a ranked bars view with a very long count, look up "rankedBars.value.<i>", and check that its height equals one line of the bold rounded 12 value font and that it sits within the column.